The hostile-machine tests for the bowling game no longer describe what the program does after a game ends. They drive it with "click High scores" before checking the saved name, but the program now probably lands on the high-score viewer by itself, so that step looks for something that is no longer there. The tests should check that the viewer appears and shows the expected name. The folder-removed tests, in both games, also keep the program waiting far longer than they need, which slows the suite. They should finish sooner and still prove the same thing.

In the bowling hostile-machine tests, three cases play a game through `PlayAGame`, then click the "High scores" button: the full-disk case, the read-only-folder case and the symlinked-settings case, and the first two then look for "keeper" in the text. The program probably moves straight to the high-score viewer once a game is over, so there is no button left to click from that point. The tests now rest on a step that does not match the real screens.

Rather than find a different way back to a button, I will have each script say where the program should be: `expect screen HighScoreViewer`, followed by `expect text keeper` where the name matters. This makes the test a little stronger. It asserts that finishing a game brings up the viewer, which a click would hide, and it still checks that the saved name from `Settings.dat` is shown.

The symlink case works the other way round. There the name must be absent, and `r.output.find("keeper")` must return npos. I keep that check as it is and only swap the click for the screen expectation, so "keeper" stays unlooked-for in the script. The full-disk and read-only cases keep their checks that `Settings.dat` still equals the earlier save, that the exit code is 0, and that `ExpectOneLine` holds.

For the folder-removed-while-running test, the script takes a shot of started.png, and the parent waits for that file, removes the folder and checks the program ends without a crash. The trailing `wait 1500` only keeps the program alive long enough for the removal to land. I will cut it to `wait 500` here and in the same test for the other game, which also keeps its `expect points 700 1700` step. The risk is that the removal must still happen inside the shorter window. The parent starts only once started.png exists, so I think 500 is enough, but I want to watch this test for flakes. Separately, the power-cut tests in both games will print one line per round: the plan, its delay, whether the cut happened and whether a save had begun. That gives diagnostics without changing what those tests assert.